In the progress window, counting the class's table runs on the window's own thread. With a school year of answers, this takes long enough that every change of period or level, with the class's tab open, leaves the window frozen until the table is filled. The window should stay responsive while the class is counted, with the old rows greyed until the new ones come. After several quick changes, only the rows for the latest one should appear. The benchmarks should measure this new behaviour and be able to run at other sizes of class and answer count.

Today `frmVoortgang::ToonKlas` calls `opslag.Klas(nu, GekozenFilter())` inline and fills `tblKlas` from the result. The filter benchmark `BM_FilterWisselen` switches `cboPeriode` or `cboNiveau` each iteration with tab 1 in view and then checks `venster.Klas().size()` against `Kinderen`. That check works only because the rows are there by the time the setter returns. Once the class is read behind the window, that assumption breaks. The benchmark has to wait for the rows explicitly, and it has to decide what it is actually timing.

The other parts of the work move the counting into a reader object owned by the window. `ToonKlas` then asks that reader and greys the table, and `KlasGelezen` fills the table when the rows arrive. The window gains `WachtOpKlas(int ms)`, which returns false if the rows asked for last did not come in time. `Voortgangsopslag::Klas` takes a `doorgaan` callback, checked between children, so a superseded read can stop early and give nothing. The benchmark file is where I make the timing honest.

I need two numbers, not one. The first is how quickly the window answers a filter change now that the class is counted elsewhere. For that the loop does not wait; the child's figures still follow at once. The second is the time until the class is actually visible, where each iteration waits for the rows before the next change. So I turn the body into `FilterWisselen(state, zichtbaar)` and register `BM_FilterWisselen` with false and `BM_FilterTotKlasZichtbaar` with true.

Each iteration pumps `QCoreApplication::processEvents()` so the finished-rows signal can be delivered. Before the loop I wait once for the class the tab switch asked for, so the first iteration does not inherit that read. After the loop I wait again and check the count even in the non-waiting variant. Otherwise a reader that never delivers would go unnoticed and the fast number would be meaningless. A `WachtOpKlas` timeout counts as an error in both places.

The fixed 30 children and 200000 answers are too small to show the freeze, and too fixed to see how it scales. I make `Kinderen` and `Antwoorden` plain ints with those defaults. In `main`, after the `QApplication` is made and before `maakKlas`, they are overridden from `ZOLVANDER_BENCH_ANTWOORDEN` and `ZOLVANDER_BENCH_KINDEREN` when those are positive. Zero, unset, or unparsable values keep the defaults. This has to happen before the database is built, since the data generation probably reads them. The class-rows benchmark loses its "30" and becomes `BM_Klas`, because the size is no longer fixed.

The tests elsewhere already add `WachtOpKlas` after tab and filter switches, plus a case where two quick changes show only the last rows. In the benchmark I keep the whole-class assertion as the guard. Both variants must end with exactly `Kinderen` rows shown. The visible variant must see them after every change.